When a camera switches its FEC parity count in the middle of a stream, the receiver refuses the packets that carry the new count, and the refused packets are lost without a trace. The loss statistics that reach the host still show a clean stream. Refused packets should count as lost in their stream kind's report, so the host can see the damage and decide whether to restart the stream.

The container already has a way to charge loss to one kind: notifyUndelivered looks up the kind's receiver and adds the dropped slices to its monitor. Refused packets are a different case. They arrived on the wire, and they are only turned away because their parity count does not match the stream's. So I'm giving IRxInformation its own notifyRefusedPackets(kind, packets). RxContainer implements it by looking up receiverOf(kind) and calling monitor().addLost(packets), and it ignores kinds that have no receiver. The null and fake rx-information test doubles need empty overrides so they still compile. The checker side, with its new drop reason and its log line once per start, is covered by its own test.

In the container test I want to pin down three things. Two refusal calls for VIDEO, 3 and 2, must add up to a loss of 5. Refusals for AUDIO, for kind 4, for 0 and for -1 must not leak into video: kinds that are not started, or not real, should simply fall through. The count must actually reach the host. So I push one real H.264 frame over USB, wait until the host has a video packet info, and check that its lost field is 5.